The history import is moving to UTF-8 text end to end, but two import-writer helpers still only take QString lists: "insert the rows whose key is not stored yet" and "delete where a column is in a list of values". Every caller holding UTF-8 bytes has to build QStrings first, and the duplicate check converts them back to UTF-8 per row. I want UTF-8 forms of both helpers that keep the current behaviour: NULL versus empty text, apostrophes, duplicates within a batch, the wanted count, and chunked deletes. The existing QString forms should keep working for current callers.

Today insertRowsNotStored reads the stored keys through selectBound as QStrings of quote() output, joins each key with 0x1f and converts it to UTF-8 for the set. It then builds a QStringList of literal() values for every incoming row, joins and converts again, and collects the fresh rows as QStringLists before calling insertRows. deleteWhereIn cuts the values into parts of kInListSize and builds a QStringList of condition values plus that part for executeBound. Both helpers assume QString inputs. A caller that already has UTF-8 views pays for a full round trip per value, and the duplicate check pays for it again per key.

I will make the UTF-8 forms the real implementations and turn the QString versions into thin wrappers. This is better than adding a second, parallel code path. The wrappers need UTF-8 bytes that stay put while views point into them, so I store them in a std::deque. push_back on a deque never moves the elements already in it, while a growing QList of QByteArray could. A null QString becomes a null view, and a null view means NULL, so NULL and "" stay distinct. For rows, the wrapper takes row.value(i) for each column, so a short row fills its missing columns with null, which is NULL.

For the key comparison I need a byte-level appendLiteral that matches what SQLite's quote() gives for text: a null view becomes NULL, and anything else is wrapped in single quotes with each apostrophe doubled. Working byte by byte is fine because the apostrophe is ASCII and never appears inside a UTF-8 multibyte sequence. The stored keys come from selectUtf8 as byte lists joined with '\x1f', so both sides of the set lookup are built from bytes and never pass through QString. I also want to confirm that this literal agrees with the QString literal() for every value the imports send, so that behaviour does not drift between the two paths.

The values arrive laid end to end, columns.size() per row. A width of zero, or an empty list, returns 0 and sets wanted to 0. Iteration goes while row + width <= values.size(), so an incomplete trailing row is ignored rather than read past the end. A key inserted into the set counts as stored for later rows in the same batch, as before. Fresh rows are appended as slices of views, so wanted becomes fresh.size() / width, and the insert goes through insertUtf8Rows.

The delete has one subtlety. executeBoundUtf8 rejects values that do not fill whole rows, so the NULL padding the comment promises has to be real. After the condition values and the part, I resize bound to conditionValues.size() + size; the added entries are null views, which bind as NULL and match nothing. Short parts pad to 8, and longer ones pad to kInListSize. Since executeBoundUtf8 returns a count of executed rows, success now means exactly 1. Failures are still accumulated into ok across parts, so one failing statement makes the whole call return false without skipping the rest.

Tests should pin several cases. Keys containing apostrophes must match stored rows. A NULL key and an empty-string key must stay apart. Duplicates within one batch must be inserted once and counted once in wanted. The QString wrappers must give the same results as before. For deletes, lists of 1, 8, 9 and more than kInListSize values must each remove exactly the matching rows, with the condition placeholders still taking their values.